Loading a run of a few million records from its bytes is slower than it should be, and indexing where each line starts is one of the stages that needs to get faster. Breaks must still be read the same way: CR, LF and CR LF each end a line, and a final line without a break still counts.

Today `indexe_depuis` walks from `debut` and calls `prochaine_coupure` for every line. That helper scans byte by byte for a CR or an LF. The comment there argues that records are short, so a plain scan beats setting up `memchr` for each of two characters. That holds for one short line. On a file of millions of lines, though, the byte loop is probably most of the indexing time, and `memchr` searches are likely much faster per byte.

The obvious alternative is two `memchr` calls per line, one for '\r' and one for '\n'. That breaks down on an LF-only file: each CR search runs to the end of the file, so the cost becomes quadratic. Instead I keep the next CR and the next LF as cached pointers and search again for one only when the scan has moved past it, or when it sits on `p` without having been searched (the starting position). A missing character is cached as `fin` and never searched for again, so an LF-only file costs one search per line. After a CR LF pair, `p` skips the LF, so `lf` falls behind `p` and gets searched again.

The search helper must not call `memchr` when `p` is at `fin`. The file may also need `<cstring>` and `<algorithm>` included. Tests should pin down mixed CR, LF and CR LF endings; lone CRs; a last line with no break; a file with no CR; and indexing that starts partway through the bytes, as when lines are appended. The memory estimate and the benchmark are changing separately.